The measurer's header comments no longer match how the RMS sums are computed. They tie vector lanes to what the processor supports and say the corrected-block buffer is for RMS without lanes. They should describe the vector path actually in use and when the buffer is really needed, so readers and testers are not misled.

Today LanesUsed is documented as whether the RMS sums run in vector lanes "on this processor". The FCorrected comment says it holds one corrected block for RMS without the lanes, and is empty for peak. The stats code now runs on whichever vector path is active (ActiveVectorPath) rather than simply 512-bit or 128-bit by processor. StatsOf128Bit is giving way to StatsOneByOne as the reference that every path is checked against. So "this processor" is the wrong frame: the answer depends on the path in use, which is probably selectable for testing.

I am only rewording comments here, with no behaviour change in this header. I probably need to check the implementation to confirm that FCorrected is now used for a short batch rather than the no-lanes case before I write that. Tests should pin down that LanesUsed follows the active path, and that every path agrees with StatsOneByOne, including on short batches.